Today the installer's copy simply overwrites any file it finds at a destination, unless it is an edited file that the removal kept. A user's own file, or another product's, is lost that way. Such files should go to the recycle bin before they are replaced. Files left behind by the previous installation should still be replaced quietly.

RunState today only answers one question for the copier, IsKeptEditedFile. The setup form passes that to FileCopier as a keep callback, and the copier skips the file when it returns true. Everything else found at a destination is overwritten. To do better, the copier needs three answers, not a yes/no. So I declare WhatIsFound on RunState, returning the copier's FoundFile. An edited file the removal kept maps to EditedAndKept. A path matching an entry in KeptFiles (compared with IsSamePath) is Previous. Anything else is TheirOwn. The header needs FileCopy.h for the enum, and the form's lambda switches to it.

The first check has to be the edited-kept one, since those files may also sit where the previous install put them. Tests should pin down each of the three outcomes. They should also show that a file in KeptFiles given under a different spelling of its path still counts as Previous, and that an unrelated existing file is TheirOwn.